The date parser and the Date object each keep a private copy of the 65535 component ceiling and the milliseconds-per-second factor. The Date object also repeats the "current offset times 1000" shift for local time in two places. These should come from one place so the parser and the Date object cannot drift apart.

Right now the date-text parser in one source file defines its own kMaxComponent = 65535 and its own kMsPerSecond. The Date object code defines kMaxComponentArgument = 65535 and a second kMsPerSecond. The ceiling exists because components arrive as unsigned 16-bit numbers and anything outside that range must be refused, not truncated. Two separately named copies of that rule could quietly diverge. The Date object also converts an instant to local wall-clock time in two places, LocalNow and Fields, by adding CurrentUtcOffset() * kMsPerSecond inline.

I plan to move both constants into the shared header next to kMsPerDay, with a comment stating the refuse-don't-cut rule. I will also declare a LocalTimeValue helper there and define it beside CurrentUtcOffset. I considered leaving the multiplication inline, but a single helper keeps the offset units consistent. Both call sites, the parser's range check and ComponentArgument, switch to the shared names.

Behaviour should not change: the bounds stay 0..65535 inclusive, and the local shift still reads the offset in force at the current instant, not at t. A test using SetClockForTests with a fixed TZ should confirm that local fields still match, and that 65535 is accepted while 65536 is refused.